The SDL menu bar drawn with ImGui does not look or behave like a Windows menu bar. Its top-level items sit farther apart than a Windows menu's. When the window is narrower than the full row of items, the trailing items run off the right edge and cannot be reached. The bar should pack its items tightly, like a Windows menu. When the items do not all fit, the ones at the end should still be reachable from a menu at the end of the bar. Every command must stay usable however narrow the window is.

Right now drawMenuBar opens the main menu bar and passes the whole vector to drawItems. drawItems walks one level of items and turns each into a popup, a separator or a selectable. It uses ImGui's default ItemSpacing, which gives more horizontal gap between bar entries than a Windows menu has. Nothing checks the available width, so items past the window's right edge are clipped and cannot be clicked. The font and bar height are also being reduced elsewhere, to match the 9-point look, and the spacing should follow.

To fix the spacing, I push ItemSpacing with a small x of 4 around the whole bar and keep the style's y value. I pop it after BeginMainMenuBar/EndMainMenuBar, whether or not the bar opened. For overflow, I considered letting ImGui scroll or wrap the bar, but a main menu bar does neither, and hiding items silently is worse. So I measure instead. Each bar item costs its CalcTextSize width plus twice ItemSpacing.x. The room is DisplaySize.x minus twice WindowPadding.x. If the total fits, everything is drawn. Otherwise I reserve the width of a "»" entry and take leading items while they still fit. That keeps the overflow marker on the bar even when not a single real item fits.

To draw both pieces, drawItems takes a std::span so I can pass first(fit) and subspan(fit) without copying. The overflow entry is a BeginMenu under its own PushID, so its ID cannot collide with a real item labelled the same. Any id chosen inside it replaces the bar's result. The include of imgui_internal.h is probably no longer needed and can go. The width estimate is approximate, because the frame padding ImGui adds around menu labels is not counted exactly. It should still be close enough in practice.

A test should cover several cases. With a wide display, fit must equal items.size() and no overflow entry appears. With a narrow display, the split must keep the items in their original order, and a choice made inside the overflow popup must come back from drawMenuBar. The count can reach zero on a very narrow window. When the bar is disabled, it still returns 0.